When the SMTP server refuses the envelope sender, the message data, or every receiver, smtp_submit still says QUIT before it closes the connection. The session should end without QUIT in those cases, and only a delivered message should close with QUIT and its reply. This matters because after a refusal the session has nothing left to end politely. The intended behaviour is "a refused sender, data or every receiver ends the session without QUIT", and the tests should be able to check whether the server ever saw QUIT.

Today smtp_submit drives the conversation through libcurl. It sets CURLOPT_FORBID_REUSE so that the connection closes, and QUIT goes out, before the transfer returns, which puts QUIT's reply in the transcript. The debug callback record feeds outgoing header lines to SmtpTranscript::sent and incoming ones to received, and it receives only the transcript as its user pointer. libcurl closes a session after a refusal with QUIT too, and it has no option to skip that. So whatever the server rejects, it still gets a QUIT.

The only place where I learn about a refusal while it happens is the debug callback, one line at a time. I need the transcript to say whether the current step has been refused. That means a refused() query on SmtpTranscript. It returns false while a multiline reply is still partial. For the sender and data steps, a 4xx or 5xx last reply counts as a refusal. For receivers, every reply must be in and every one must be a refusal, because refusing some receivers is tolerated. To make that count, the transcript has to know how many receivers there are, so it gets constructed with that number. Once I know the session is refused, I make QUIT fail to go out: I shutdown(SHUT_RDWR) the socket right there in the callback. libcurl's attempt to send QUIT then fails and it just closes the socket. To get the socket I register a CURLOPT_SOCKOPTFUNCTION that records the curl_socket_t. The callback therefore needs more than the transcript. I bundle the transcript and the socket into a small Session struct and pass it as both DEBUGDATA and SOCKOPTDATA. The rest of the function keeps using a const reference to the transcript, so the error reporting stays as it is.

I could set up a custom connection through CURLOPT_OPENSOCKETFUNCTION, or stop the transfer from a callback by returning an error. Neither stops the QUIT, because libcurl's disconnect path still sends it. Shutting the socket down is the least invasive approach, and it leaves the transcript intact up to the refusal. The shutdown only fires when the socket is not CURL_SOCKET_BAD. Everything stays inside the try block, since nothing may unwind through libcurl. A greeting refusal falls into the default case and does not trigger the shutdown. Whether libcurl itself sends QUIT in that case still needs a look, but the test expects none.

The comment on FORBID_REUSE should now say that QUIT is sent after a delivered message. The header's description of smtp_submit needs a sentence saying that a refused sender, data or every receiver ends without QUIT. The error reported should still name the refused step and its reply. I have to check that a QUIT that fails to send does not replace the earlier refusal as the step that gets reported.

The refusal test gains a quit column and reads the peer's event log. It counts "message" events against delivered and checks whether "quit" appears. Every receiver refused, sender refused, data refused and greeting refused must all show no quit. A bad QUIT reply after a delivered message must still show both a message and a quit, with the error at the Quit step.